The per-block path from the host into the plug-in does more work than it needs to on every audio block. It builds a fresh process context by value, marks the processing thread, and makes virtual calls even when nothing changes. Empty and common blocks should cost as little as possible, because this overhead is paid on every block in every instance.

Today processBlock and processBlockBypassed call makeContext(), which builds a new BasePlugin::ProcessContext on the stack each block and passes it down. This keeps a frame alive around the plug-in's call, so that call cannot be the last thing the function does. BasePlugin::processBlock also stores the thread id into processingThread and clears it again on every block, even though that mark only matters when parameters change on this thread. I want the context kept as a member that only the audio thread touches. updateContext() will fill it in place and return a reference, so the plug-in's processing becomes the final call.

Because the member is shared between blocks, each field that makeContext set has to be rewritten every time. Otherwise a stale value from an earlier block leaks into the next. The header needs the new member and a noexcept, inline declaration. A test should check that channel counts, the play head and nonRealtime are correct on each block, including after the host switches between offline and real-time.